Printing a long document that uses "$PAGECOUNT$" in a header or footer does a whole extra formatting pass, sizing every page just to learn the count before any page is drawn. With line wrapping off this pass is largely wasted work. I want the count found more cheaply when lines are not wrapped. It must still match the number of pages actually printed in every layout.

Today printRange calls layoutPages with drawing set to false, which runs SCI_FORMATRANGE page by page across the whole range just to set m_pageCount. Then the drawing loop formats everything again. When wrapMode() is WrapNone, each text line becomes exactly one printed line of the same height. As long as every page has the same text area, the first page tells me how many lines each page holds. So I can format only page 1 (set the print magnification and wrap mode, call formatPage, then one SCI_FORMATRANGE) and see where it stops. If it reaches end, the count is 1. Otherwise perPage is the line of the returned position minus the starting line. The total line count runs up to the line holding end - 1, so a last line without a line end still counts. The result is a ceiling division. If perPage comes out zero or negative, for example when no whole line fits, I fall back to layoutPages. Wrapped text keeps the full layout because line heights vary. The new private helper also needs declaring in the header.

The risky assumption is that page 1's text height matches every other page, including with mirrored margins and several header items. The test should pin this. It uses about a thousand lines of uneven length plus a final line with no newline, and four combinations of line numbers, wrapping, mirror margins and a two-item header. For each, the last footer drawn must read count/count, and the number of footers drawn must equal pageCount().